The admin login sheet reaches straight into the process-wide settings and real-time channel singletons. Because of that, a test cannot hand it the objects it should act on, and the sheet's dependencies are hidden from whoever builds it. The channel's reconnect switch is also a public field that anyone may flip. The sheet should take the settings and the channel it works with from its creator, and the channel's reconnect permission should be reached through the channel's own interface rather than by writing a field. The admin login tests need to follow both changes.

Today AdminLoginView has a constructor that takes only a parent widget. Inside, chooseFace, login and logout each call UserSettings::shared() directly, and login and logout also call WebSocketService::shared(). login writes IsAdmin, disconnects the channel, and schedules a reconnection after ReconnectDelayMs. That scheduled lambda sets channel.shouldStayConnected = true and then calls connect(). The tests in this file build the view with no arguments. They also set or read shouldStayConnected as a plain public member, both in connectChannel and in the logout check.

I'll have the constructor take a UserSettings& and a WebSocketService& and store them as reference members. I choose references over pointers because the sheet can't work without them. The existing comment already says the channel outlives the sheet. The timer stays parented to the channel rather than the view for the same reason. The lambda captures the channel reference by value-of-reference, so it doesn't capture this, and a sheet dismissed before the delay fires still reconnects safely. The alternative is to keep reaching for shared() inside the view and only wrap the field. That would leave the tests unable to choose the instances, which is the point of this work.

Elsewhere, the channel now exposes allowReconnection() to set the flag and shouldStayConnected() to read it. Its callback members give way to signals, and the realtime wiring becomes an object holding its channel, notifier and unread state. The shared test helpers also drop forgetHandlers and gain a signal-based recorder. In this test file, connectChannel must call allowReconnection(). Every AdminLoginView construction passes UserSettings::shared() and WebSocketService::shared(), so the tests keep exercising the same singletons the program uses. The logout assertion calls shouldStayConnected() as a function. Any other place that constructs the view, probably the home screen, needs the new arguments too, and I still need to find it.

The tests should keep pinning the same behaviour. A right password stores the admin flag, emits isAdminChanged once, and reconnects as administrator after the delay. Refused passwords leave the binding untouched and open no new peer. The stored flag alone picks the admin face. Logout clears the flag, closes the channel, leaves shouldStayConnected() false, and sees no reconnection within the waiting window.